When the mail server is unreachable and a user prints delivery notes with mail enabled, from the delivery-note list, using either "&Imprimir " or "Imp. Registros Visibles", we have no test covering what happens. The expected behaviour is this. Every note still gets its PDF written to the company's PDF folder. Nothing goes to paper. No note is marked as mailed. The user is told once per print that mail could not connect, not once per note. We want this fixed in a test so it cannot silently regress.

The mail tests in this fixture already cover the good path from the delivery-note list. A note is created and located in the `TTFRBrowseQuery` list, and its print window opens. With mail on, the PDF lands in the company's folder, the message reaches the customer and `EMITIDOEMAIL` is set. What they do not cover is the server being down. That case matters most to users. A flood of identical error boxes, a note wrongly marked as mailed, or a silent fall-back to paper would each be worse than the outage itself.

The setup for the existing list test is long and very specific. It inserts a customer with a document address, inserts the delivery note, and points `RUTAPDF_ALBARAN`, `IMPRESOALBARAN`, subject and body at test values. It refreshes `TEmpresaEjercicio` and `TAlbaran`, and creates the "Albaran" and "AlbaranPDF" layouts. Then it registers browses and prints and logs in. The teardown that removes the registered windows sits at the end of that test body. I don't want to copy both blocks into a second test. I'll lift the setup into a fixture helper that takes the list of note codes and returns the PDF folder, and lift the window cleanup into a static helper. The existing test then becomes a single call with 8001, and keeps its assertions unchanged. I prefer a helper taking codes over a full fixture subclass, because the other tests in this fixture don't want the list registered.

The new test creates notes 8001 and 8002 and stops `servidor` before anything runs. The list answer locates 8001 and triggers `AcImprimir`. In the print window I switch mail on with `AcMail` and check that `CBEnvioEMAIL` is ticked.

I'm not certain of the exact wording of the failure message. I'll match on the substring "No se ha podido conectar con el servidor de correo". For the single print, I queue exactly one OK answer for it, trigger `AcImprimir`, and expect nothing pending afterwards. I also expect 8001's PDF to exist already at that point.

For the visible-records print I first answer the confirmation "Va a exportar/imprimir %1 registros". The count comes from the table rather than being hard-coded, because other tests or template data may leave notes behind. Then I queue one more OK for the mail warning and trigger `AcLista`. If the code warns once per note, an unanswered box will show up.

After `GestionAlbaranes(nullptr, false)` returns, I count the shown dialogs whose text contains the warning and expect exactly two, one per print. For both codes, the PDF file named from the date and code must exist, and `EMITIDOEMAIL` must still be 0. `impresos` must be empty, so nothing went to paper. Cleanup goes through the shared static helper.

One edge I want pinned down: the one-warning-per-print rule must hold even though each note is a separate send attempt. That is why I check the total count of warnings and not just that a warning appeared. If the production code currently warns per note, or marks notes as mailed despite the failure, this test will expose it, and the print path will need adjusting accordingly.